Choosing the match list from the main window does nothing today, and there is no way to open a single match's details either. Users need to browse their matches and edit a match's details in dialogs, like the other windows already allow.

QtPlatform::showModal picks a view by dynamic_cast on the WindowModel. It knows the list editor, the player editor and list, and ConfigModel, and it silently ignores any other model. The match list and match details models will be handed to the platform, and MainWindowModel::openMatchList will pass its list through showInPlaceOf. Any such model the cast chain doesn't recognise is dropped without an error, so the window never opens. I still need to check whether showInPlaceOf ends up calling showModal or has a separate path.

I'm keeping to the cast chain and adding a branch each for matches::MatchListModel and matches::MatchDetailsModel. Each branch builds its view on m_parent and calls exec(), the same way ConfigDialog is handled. Moving to a virtual factory on the model would be a larger redesign than this needs. Because the two model types are distinct, the order of the branches doesn't matter here, but it is worth confirming that neither derives from a model that is checked earlier. Tests should check that each model opens its own dialog class, for example by objectName "matchDetailsView", and that unknown models still open nothing.